When many calls arrive at once and are answered in a burst, the on-hold texts can reach a call's connection before our answer does, because the on-hold tick treats a connection as ready once its socket is open. The server cannot yet tell whose call that connection carries, so the text goes first on the wire and reaches no visitor. Under load every answered call should put its answer first, each on its own connection with its own session, followed only by on-hold texts. This should hold for a flood of several hundred calls without the thread count growing.

The pressure test today floods a hundred calls with nobody answering. It checks that at most 25 alerts stand open and the rest go on hold, and that no send worker starts for a call that is not yet connected. It then answers them all and waits up to a minute for each connection to carry a SUPPORT_ANSWERS_TO_CLI frame somewhere in its stream. That check passes even if an on-hold text lands ahead of the answer. It also never looks at which session each connection claims, so a misrouted or duplicated answer would go unnoticed.

The cause sits in TCalls::OnHoldTimerTimer. It skips a record only when its Socket is not connected. A socket that is connected but has not yet been greeted by the server, with our reply to that greeting sent, is treated as ready. On a busy server that accepts late, the tick can fire in that gap and write NOT_AVAIL_MSG before the answer. I will add a skip on record->InitialConnectAnswered alongside the connected check. The flag is probably set where the initial connect is handled, and I still need to confirm it is set on every path that sends the answer. Other options are to queue the texts behind the answer or to make the socket report "connected" later. Both would change a signal other code depends on. Skipping the tick costs nothing, because the next tick reaches the call.

Edge cases come next. A call whose connection opens but is never greeted must still be skipped and left alone, not taken down as "not connected". The existing CallsWaiting test for a still-opening connection needs a step in the middle: the test server stops sending its initial connect on its own. The test waits until the socket reports connected, ticks, and checks that nothing is on the wire. Only then does it send the greeting by hand and expect the answer followed by NOT_AVAIL_MSG.

To make the race show under pressure, I raise the flood to 400 calls. I also set Settings().NotAvailTimeOut to 1 and apply it with ApplyTimerSettings, so on-hold texts are ticking while the connections are still coming up. Four hundred simultaneous connects overflow the default listen backlog, and the kernel drops handshakes that then retry for seconds. So the test server's listen backlog and max pending connections go up to 1024. With that in place the waits can tighten from 60 seconds to 30, with an elapsed-time check on the whole answering phase.

The test should pin down several things. For each connection, the first frame must be SUPPORT_ANSWERS_TO_CLI and must decode through DecodeSupportAnswersToCli to a session count. Every later frame must be NOT_AVAIL_MSG or NOT_AVAIL_REMINDER. Across all connections the session counts must be distinct, number exactly kCalls, and run from kFirst to kFirst + kCalls - 1. That shows each call was answered on its own connection with its own session. A helper returns -1 when a connection has no frames yet and -2 when its first frame is wrong, so the wait can simply test for a negative value.

The existing guarantees stay in the test. The alert cap of 25 and the on-hold count of kCalls - 25 remain. The thread count must stay under five more while the calls are unconnected, and at most two more after all the answers. The named-thread check that follows is unchanged. The test file needs std::set for the session collection.